Form windows show their model's caption as-is, so a caption that carries both an English and a German name shows both, whatever the interface language. Qt's own texts in standard dialogs stay English when German is chosen. Windows also open wherever the system puts them and forget where the user placed them. Titles should show only the interface language's half, Qt's texts should follow the chosen language, and each window should reopen where the user last left it.

Today FormWindow sets its title straight from model_.caption, both in the constructor and in the model listener, so a bilingual caption shows whole. I want one method that picks the right half, using WindowTitle with the app's language. It also needs a per-window switch, bilingualTitle_, because some captions use " - " to join two names rather than two languages, and splitting those would cut a real title. The method sets the title only if it differs, which avoids needless title updates when the listener fires. The binder also shows bilingual hints, so the Dispatcher interface gains language(), and Desktop answers with app_->language().

For Qt's own texts, Desktop keeps a QtLanguage object and applies it in applyLanguage beside the caption switch. Without the translation installed, standard buttons stay English.

Placement goes in showEvent and hideEvent, not in the constructor. The geometry is only meaningful once the window shows, and hiding is where a form window goes away, since it is not deleted on close. Spontaneous events come from the window system, such as minimising, and must not restore or record a place. placed_ limits the restore to the first show, so a later show does not undo a move the user made meanwhile. The places live in a WindowMemory kept in windows.ini beside the session file. Desktop::end also records every visible window, because they may not get a hide event before the app ends. Tests should check that a German interface gives German titles and Qt button texts, and that a window reopens at the place it was left.